At a fractional display scale such as 1.5, a unit view placed an odd number of Qt pixels from the window corner begins between two device pixels. Its canvas then looks smeared, and mouse clicks land on the wrong canvas pixel. The canvas should always be crisp, and clicks should reach the line shown under them. Tests need to exercise this the way a user would.

Right now the unit view paints its image at the view's origin. It converts a mouse position to canvas pixels by multiplying by devicePixelsPerPixel and flooring. In the test driver, viewPoint maps a canvas pixel back to a view point using only the scale. If the view's corner doesn't fall on a whole device pixel, every canvas pixel spreads over two device pixels, and the position math picks a neighbouring pixel. I'll have the view start drawing at the next whole device pixel and remove that same offset when it reads mouse positions. viewPoint then has to apply the offset for the specific view, so it takes the view as a parameter.

I'm keeping the offset inside the canvas logic rather than moving widgets around. Layout positions are in Qt pixels, and they can't represent a half device pixel. The offset should be clamped to 0 when it is almost an integer, so ordinary scales don't change.

For tests, I'm making runLoop public. A test can then post its own mouse events to a view and let them run. The test should check two things. The frame's grab must match the canvas pixel for pixel, starting at the first whole device pixel. A click on the device pixel at the middle of a hot spot must open that line's dialog.